Today ctavrin-receive takes exactly one tax number. Passing two is rejected as a usage error with exit 64, so receiving for several assignors means one run and one login per assignor. It should accept several tax numbers in one call and receive them one after another on a single login. Each assignor gets its own summary line, named by its tax number. One that fails or is refused should not stop the rest. The exit status should reflect the worst outcome: a failure outranks an unknown assignor, and an unknown assignor outranks full success.

It should also offer `--json`, which prints one journal-style object per assignor, including for refused tax numbers. A SIGTERM should still stop the whole call at once, and no further assignor should be requested after it.

Right now the command line allows a single positional tax number. The sample test "two tax numbers" pins that: the call exits 64 and the usage text goes to standard error. On the session side, `ReceptionSession::registra` fills in the journal entry and appends it only when a journal is configured and `m_lineWritten` is still false. `EncerraAgora` does the same for an interrupted run and returns only the `RunSummary` it kept. Outside the journal, nothing keeps the finished entry around.

For several assignors in one call I want to keep one session and one login. I will loop over the tax numbers and call `Receive` for each. The obvious alternative is to run the existing one-assignor path once per number. That would log in each time, and the test should hold `demo.loginCount()` to exactly one more per call. For `--json` I need the entry's fields (cedente, programa, resultado, mensagem, counts, inicio, fim) whether or not a journal is configured. So `registra` should always store the entry in `m_entry` and append only if `m_journal` exists, and a new `UltimaEntrada` will return it. Building a separate JSON shape from `RunSummary` would duplicate what the journal already serializes, and tests can read the output back with `JournalEntry::fromJson`.

Because `Receive` now runs repeatedly, `m_lineWritten` becomes awkward. Instead, `registra` returns early when `m_running` is already false, because that means `EncerraAgora` has ended the run. `EncerraAgora` then returns the completed `JournalEntry`, marked Interrompida, rather than a bare summary. That lets the caller print what was kept and stop the loop. The SIGTERM test should pass two tax numbers. It should still see exit 143, no rows written, and only two requests: the login and the first query, with nothing for the second assignor.

For the text output, each line is prefixed with the tax number as the program normalizes it. So "12.345.678/0001-90" prints as 12345678000190. A refused number like "1.234" prints as typed, with zero counts, and its error goes to standard error prefixed the same way. An unknown assignor gets zeros, plus "Cedente não Localidado" on standard error. The overall status takes the worst result: 1 if any failed, else 2 if any was unknown, else 0. A refused or failed number must not skip the rest. In the mixed case the later valid numbers still have to be received and written.

In JSON mode, a refused number still gets an object with resultado "erro" and its message. A single assignor with `--json` gets its object, never the text line. I have not decided whether a lone assignor without `--json` keeps the old unprefixed line; `ExitStatusAndSummaryLine` probably covers that and needs a look. The "two tax numbers" case there goes away.

The tests should pin down the following. Three mixed cases check exact stdout, exit codes, fragments of standard error and one login per call, with a final total of 6 operations. The JSON case checks three objects in order, their resultado and counts, a valid fim with inicio not after fim, and programa "ctavrin-receive". The lone-assignor JSON case checks novas and titulos.